When something goes wrong, users have no way to tell support which build they run, which settings file and archive it uses, or which serial port is mapped. They also cannot get at recent log output, so bug reports come in vague. The window should get a Help menu with "About LMRK", which shows this information. It should also get "Copy Diagnostics", which puts the same details on the clipboard together with the ports found and the last LMRK log lines, ready to paste into a report.

The menu bar today has only File and Data. Data ends with Copy Current Log, Copy All Logs, Plot Current Log and Archive..., and nothing exposes version or environment information. I'll add a third menu, Help, with two actions. Their handles are kept as m_aboutAction and m_diagnosticsAction so tests can trigger them through accessors. As with the other menus, the entries get no ampersand access keys. showAbout only passes aboutText(m_link.port()) to m_services.dialogs.message under the title "About LMRK". That keeps the text building out of the window, in a Diagnostics unit that can be tested as plain strings. copyDiagnostics feeds diagnosticsText the current port, m_services.ports.available() and recentLog::lines(). It then hands the result to the existing copyReport path, which probably shows the usual "Copied to Clipboard" message, so I don't write a second clipboard routine.

The recent lines come from a small ring buffer, RecentLog, which has to be installed early in startup. It should keep only lmrk.* categories and drop the oldest lines once full. The window test should pin the exact about text: version, Qt runtime and build versions, settings file, "COM1 (/dev/ttyUSB0)" and the archive path. It should check that the diagnostics begin with that text and list the found adapter. With a capacity of 3 and four warnings, it should show only the last three, leave out a qt.* line, and end with the confirmation message. The menu-order and accessibility-tree tests need the new entries too.